Sales are saved with no record of which signed-in user made them. The shop is adding user PINs and roles, and each sale needs to carry the user who rang it up, so staff activity can be traced. When PINs are off, the sale should carry no user.

Today SalesBook::save_transaction inserts a transactions row with the amounts, payment type, note, tax rate, till name and, when the sale is a tax invoice, its invoice number. Nothing says who made the sale. The schema is gaining a user_id column on transactions that references users, and NewTransaction is gaining an optional user_id. So the insert has to write that column. Following the invoice_no pattern right beside it, I bind the id when it is present and SqlNull when it is absent. That absence is the normal case while PINs are off, and older rows keep NULL as well.

I keep this to the insert rather than adding an audit record here. Sales are routine, not sensitive actions, and the refund path already records its actor separately. The sale-completing code needs its seller set so that it fills in NewTransaction::user_id, and it probably needs a look to confirm that. A test should save one sale with a user_id and one without, then read back the user_id column: the first should hold the given id and the second should be NULL.